Card searches that filter only on card attributes, such as colours, type line, mana value, power, toughness or loyalty, are slow on a large catalogue. Every candidate card's row is read in full, and a default-order search then walks the catalogue in name order looking for sparse matches until its step budget runs out, only to fall back to another path. Searches like these should use the narrow index of card filter columns when the database has one. A name-order walk that is bound to exhaust its budget should not be attempted at all.

Today `plan_card_search` starts every default-printing search without full text from `default_printing`, joins `card_printings`, then `cards`, and filters with `c.game = ?`. `search_cards` runs a count query capped at `kTotalCap + 1` rows. If the query is unranked, not full-text and in `kDefaultOrder`, it then tries a walk in name order through `rowids_within`, bounded by `tuning.walk_budget`. For a filter on card columns, this means the planner either leans on the game index or visits default printings one by one and reads each card row to test the filter.

The game condition is the first problem. One game holds most of the catalogue, and the cards table keeps no statistics that would tell the planner this, so the game index looks attractive when it isn't. I'll write the condition as `+c.game = ?`. The unary plus keeps it out of index selection while leaving its meaning unchanged.

The second problem is the way in. There is now an index on `cards` whose entries carry `oracle_id, game, colors, color_identity, cmc, power, toughness, loyalty, type_line`. I'll add a from-clause that starts at `cards c INDEXED BY cv_cards_filters` and reaches the default printing and then the printing by CROSS JOIN, which fixes that order. Each card-column test is then made against an index entry, and only matches cost a look-up of their default printing. Because `INDEXED BY` makes a statement fail when the index is missing, the planner takes a flag: `search_cards` passes `db::has_index(conn, db::kCardFiltersIndex)`, and without the index the old `kFromDefault` stays. Set-code searches (`kFromAll`) and full-text searches keep their from-clauses. Passing a flag keeps `plan_card_search` free of connection access, so it remains testable as a pure function.

The third problem is the hopeless walk. Rather than timing anything, I'll have `rowids` optionally report `SQLITE_STMTSTATUS_VM_STEP` for the count statement. From those steps I'll estimate what the walk would cost: the count read until it had `kTotalCap + 1` matches, so scaling its steps by `want / (kTotalCap + 1)` gives the steps for `want` matches at the same density. Multiplying by about three covers the walk's extra reads per card (the card's printings, its default printing, the card). If that estimate exceeds `budget * 1000` steps, I skip the walk; the budget is probably counted in thousands of steps, which I need to confirm against `rowids_within`. This is deliberately rough.

The estimate only holds when the filter is on card columns. If the where clause references any `p.` column, the count paid for printing columns card by card, while the walk reads printings first and may do far better, so the walk is kept in that case. The detection scans for `p.` and ignores occurrences preceded by an alphanumeric character or underscore, so `rep.` and similar aliases don't count; a match at position zero does count. I need `<cctype>` for `std::isalnum`, with the argument cast to unsigned char. I also need to check that `db::Statement` exposes `handle()` and that the sqlite header is reachable from this file.

Tests should pin down several things. With the flag set, an attribute-only search uses the filters-index from-clause; without it, the previous from-clause; and a set-code search still uses the all-printings from-clause regardless of the flag. The generated where clause starts with `+c.game = ?`. `walk_looks_hopeless` returns false whenever a printing column appears, is not fooled by `rep.`, and returns true only when the scaled step count exceeds the budget. An end-to-end search with the index present should return the same rows and order as one without it.